Starting the application currently blocks on reading and parsing the shipped country catalogue. CountryService::init() opens the catalogue JSON and builds every country and city synchronously on the calling thread. The holiday sets have the same problem. Both large files should be read off the main thread so startup is not held up. Nothing should get worse for callers: whoever first asks the country service for anything after init() must see the complete catalogue, never an empty or partial one. A catalogue loaded explicitly while the shipped one is still being read must not be overwritten when that read finishes.

Right now init() registers the QML types, opens the catalogue resource, warns if it cannot be opened, and hands the bytes to loadCatalogue. loadCatalogue parses the JSON, builds the Country list and pushes it into m_countries through updateModel. All of this runs on whatever thread calls init(). The model is therefore full by the time init() returns, and every accessor relies on that.

I want the file reading and parsing to move to a worker thread through the BackgroundLoad helper, the same one the holiday service uses. To do that, the parsing has to become a pure function with no effect on the model, so I split a static readCatalogue that returns the list. loadCatalogue keeps its public role and calls readCatalogue, then updateModel. The worker lambda does the file open and readCatalogue, and nothing there touches members. When the worker finishes, its completion callback on this object calls ensureLoaded. A queued update alone would not be enough, because QML or other services may read the model before that event is delivered.

That is why every reader calls ensureLoaded first. If the load is still pending, ensureLoaded takes the result, waiting for it when it is not ready yet, and applies it. The readers are countries(), countryList(), countryName(), countryFromEepromIndex(), selectCountry() and cityIndexFromLocation(). Because several of these are const, m_loading has to be mutable and ensureLoaded has to be const. m_countries is a pointer, so calling updateModel through it still works. loadCatalogue also calls ensureLoaded before applying its own list. Without that, a catalogue loaded right after init() would later be replaced by the shipped one when the worker's callback fires. Once taken, the result stays taken, so that callback does nothing. cities() does not need the guard, since its model is only filled by selectCountry. I should check that cityDataFromIndex and any other slot reading m_countries also go through a guarded path.

The tests need to cover two things. For each reader, a freshly init()ed service must report the same full catalogue as one loaded synchronously. The check should pick the last country so that a partial load would fail. After sendPostedEvents, the country count must be unchanged. A second test calls loadCatalogue right after init(), flushes posted events, and asserts that the explicit three-country catalogue survives.